The recorder keeps a few pieces of bookkeeping: whether the next recording should be a GIF, the next recording id, and how many times input setup has been retried. Each of these is currently per-thread. If code on another thread touches them, it silently gets a fresh copy of its own, and the main thread's values never change. That is a quiet bug waiting to happen. This bookkeeping belongs to the main thread, and any access from elsewhere should stop loudly. Tests on the main thread must still be able to set the GIF flag. While in there, tidy the misleading comment on the live-recordings counter.

Right now three globals, NEXT_IS_GIF, NEXT_ID and INPUT_TRIES, are declared thread_local. start_inner reads and resets them, prepare uses INPUT_TRIES to decide whether to retry through exception_wait, and the test fixture sets NEXT_IS_GIF directly before calling start_inner. start_inner bails out early if it is not on the main thread, and stop calls util::require_main_thread. So the code already assumes a single owning thread. The thread_local qualifier contradicts that assumption. A write from a worker thread would not fail. It would land in that thread's private copy, and the main thread would go on with a GIF flag of false and its own id counter.

I want one instance that only the main thread can reach. I will group the three values into a small struct and expose it through an accessor, state(). The accessor calls util::require_main_thread("hilo principal") before returning a function-local static. A plain namespace-scope global would fix the per-thread copy but would still let other threads read and write it unchecked. Guarding each access inside the accessor enforces the rule at the point of use instead of leaving it to callers. The struct's defaults should probably keep the current starting values: not GIF, id 1, zero tries. I will check them where the struct is declared.

The other two globals stay as they are in substance. The session slot lives on the heap on purpose, so its stream and panels end during abandon and not in static destructors. The live counter is atomic because busy() is read from any thread, so putting it behind a main-thread check would be wrong. I will only rename them to g_slot and g_alive to mark them as file globals. I will also replace the comment above the counter, which currently talks about Escape's key code and has nothing to do with counting live recordings.

Call sites to watch: start_inner resets input_tries, hands out next_id and swaps next_is_gif with std::exchange. That function has already returned if it is off the main thread, so the guard there is redundant but harmless. prepare increments input_tries and reschedules itself through s.after. I believe those callbacks run on the main thread, but I still need to confirm that, because if one ever fires elsewhere the new guard will abort instead of silently counting into a private copy. The header has to declare the struct and state(), and the test fixture's start_region must set next_is_gif through state() instead of the old variable.

A test should pin the new contract down. It should spawn a std::thread that tries to set state().next_is_gif to true, capture the fatal message through the existing testing_support::fatal_message helper, and expect exactly "hilo principal". After joining, it should check from the main thread that next_is_gif is still false. That proves the stray write did not reach the real state. The test file will need to include thread for this.

The existing recorder tests still go through start_region, so they keep covering the GIF path and id allocation with the state behind the accessor. Nothing should behave differently on the main thread.